The codec tests pin the F4 rounding carry twice. A standalone test checks that 0.99999999999 encodes to "81000000". The halves-to-even test already covers carries just below 1.0. The same suite is being trimmed elsewhere to drop overlapping checks. I want the standalone carry check folded into the table-driven rounding test so each behaviour is exercised in one place. Nothing about what the encoder must produce should change.

Right now F4RoundingCarryMovesToTheNextExponent is a one-assertion test. It expects EncodeF4Hex(0.99999999999) to be "81000000", because just below 1.0 the 24-bit mantissa rounds up to 2^24 and the encoder has to renormalise. F4MantissaRoundsHalvesToEven already loops over a Case table, and that table includes 1.0 - 2^-25 and -(1.0 - 2^-26), both of which are expected to carry to "81000000" and "81800000". So the carry path is already tested there. The standalone test only adds a value that is not exactly halfway, and it rounds up because it sits well above the midpoint. That input is still worth keeping, so I'll move it into the table as one more Case rather than delete it. I could keep it separate, but the other test files are shrinking by merging or dropping duplicates too, so one table for rounding fits.

Putting the new entry in makes the brace list too long for the current layout, so the for-range initializer gets re-wrapped onto its own lines. The existing cases and their expected hex stay exactly as they are. The loop already streams c.value on failure, so a failing carry still reports its input. The thing to hold after the move is that 0.99999999999 still produces "81000000" and is checked by the loop.